The firmware update service's messages are described only piecemeal: each request and answer has its own record, but nothing says which record belongs to which message number, how long each request and answer is, or how large any message can get. Callers pick lengths by hand, so a record that drifts from the length the card expects goes unnoticed until a device misbehaves. I want one authoritative description of every message (its number, its names and its request and answer lengths) plus the overall size limit, so the client can catch mismatches when it builds and the virtual card can name messages in its fault strings.

The header already defines a packed record for each request and answer, with static_asserts on their sizes and offsets, for example the signature verification request at 12 bytes. What it lacks is the link between a message number and those records. Each call site probably passes its own request and answer lengths next to the message constant. Those lengths are correct only by convention, and a wrong pairing of message and record produces no compile-time error.

My plan is a single constexpr table, one entry per message. Each entry holds the number, the short name the virtual card's fault strings use, the constant's spelled-out name, and the exact request and answer lengths. Alongside it go a lookup by number and two small helpers that return the lengths. Because everything is constexpr, a typed exchange wrapper in the client can static_assert that sizeof its request and answer records equals what the table says. A mismatch then becomes a build failure instead of a short read. I prefer this to scattering more static_asserts next to each record, because those cannot express which message uses which record. I also prefer it to keeping lengths in the client, because the virtual card needs the same facts.

Several entries do not fit the plain record-to-record pattern, and the table has to say so honestly. A write chunk and a signature verification carry variable content, so their request length is 0, meaning "follows from the content". Erase, sector erase and set-startup answer with a single byte. Card info takes a one-byte request. The secure boot update answer has the size of its request record. Partition info has two answer shapes: one 116-byte entry, or the summary of FWUPDATE_PARTITION_SUMMARY_LEN bytes. The table lists the entry size, so the summary request has to go through the untyped raw exchange with an explicit length. I also add the largest message either way, 1016 bytes, which covers a write chunk, a signature verification and the summary. The exchange buffer can then be sized once.

An unknown number makes the lookup return null, and the length helpers return 0. That 0 coincides with the variable-length marker, but only harmlessly: a typed exchange's static_assert compares against sizeof, which is never 0. Both unknown and variable-length messages therefore refuse to compile through the typed path and must go through the raw call. A linear search over roughly fifteen entries is fine at compile time.

On the client side, callers such as the signed-data fetch and the partition entry read probably move to the typed exchange. The partition summary keeps an explicit buffer through the raw call. The virtual card should take its message names from the table; whether its current fault strings match these short names still needs a look.

Tests should pin down a few things at compile time: every nonzero length is at most FWUPDATE_MAX_MSG_LEN, message numbers and short names are unique, and a lookup of an unused number yields null. At run time, each fixed-length message should be exchanged against the virtual card with its table lengths. The partition summary should also be checked with its separate length, and the 1016-byte ceiling should hold for a maximal write chunk.